Two benchmark programs, one timing how a document opens and saves a project and one timing how the window opens and shows a project, each build their own project folder of many image cells. The two copies are nearly the same and already differ in small ways, for example in whether each cell records a thumbnail size. More benchmarks that open, check or show large projects are coming, and they will need the same kind of folder with other pictures. There should be one shared way to make such a folder, so the benchmarks measure comparable projects and new ones stay short.

Today each benchmark file defines its own ProjectFixture class. It makes a QTemporaryDir, creates a "Bench/" folder inside it, and saves a source picture as source.jpg beside that folder. It also writes a display PNG and a thumbnail JPEG, then copies them once per cell as d<i>.png and t<i>.jpg. It fills a CCellInfoList whose cells name the source with RefPage 1, and writes Bench.sic through CProjectFile with Version 2. The two copies differ in the pictures and in one cell field: the document benchmark uses a flat 64×48 picture with a 160×120 thumbnail, and the view benchmark uses a painted 640×360 picture, a 1024×576 display and a 160×90 thumbnail. The view copy also sets Resize[0] and Resize[1] to 160 and 90. The document copy never sets them.

The building code is the same in both apart from the thumbnail size, and otherwise only the pictures vary, so I will move it into a shared class, CBenchProject, with its own header. Its constructor takes the cell count and a Pictures struct. Each benchmark keeps a small function that draws its images, DocumentPictures or ViewPictures, and passes them in. The class keeps the public folder and path fields, so BM_OpenProject, BM_SaveProject, BM_ReadProjectText, BM_OpenProjectWindow and BM_WindowOverOpenProject only change the type they hold. The document file keeps its lazily filled map from cell count to fixture, and the view file keeps its single static fixture of 5000 cells.

I pass images rather than file paths so the shared code decides the formats: display as PNG and thumbnail as JPEG. The header says the thumbnail image's size becomes the cells' thumbnail size. I take that from the image instead of adding a separate argument. That keeps the view benchmark's 160×90 and gives the document benchmark's cells a 160×120 size where they had none before, which I need to keep in mind when comparing its numbers with older runs. A thumbnailQuality field, -1 for the writer's default, lets later benchmarks choose how the JPEG is encoded. A null source means the cells name no source at all. Upcoming benchmarks probably want grainy, photo-like content, so I will move the Slide helper from the PNG-to-JPEG test into the shared imaging test header as Grainy, with its blue channel taken from x + y rather than x * y. That test then calls Grainy instead.

One invariant must survive the move. The document fixture's comment says every cell names a source older than its display image and thumbnail, so a save has nothing to rebuild. The source file therefore has to be written before the per-cell files, as it is now, or BM_SaveProject starts timing regeneration work.

For very large projects, copying two files per cell is slow and uses a lot of disk. A link flag lets the cells' files be links to one shared pair instead of copies. It defaults to false, which keeps the current copying. The folder string keeps its trailing slash, because callers append names to it. The QTemporaryDir stays a private member, so the folder lives as long as the fixture and the static fixtures clean up at exit.

The benchmarks already check themselves: BM_OpenProject reports an error unless Open succeeds and VisibleCount equals the cell count, and BM_SaveProject skips if the open fails. Those checks should still pass with the shared builder. A check in the window benchmark that the requested thumbnails match the 5000 cells would also be worth keeping.